The empty-range early exits in SetBits and LayDiscCores, and the row-scan loop in LayDiscCores, do not make their intent or invariants clear. I want them to read plainly, and the scan loop should state that x lands exactly on hi. Output must not change.

SetBits returns at once when a >= b. LayDiscCores skips a row when lo >= hi. These are terse inline conditions. I want to bind each to a named bool, none, so a reader sees at a glance that it means an empty span. This does not change control flow. The scan loop in LayDiscCores currently runs while x < hi. That bound hides the real invariant: x advances by one or jumps to e, and e is grown by the inner loop only while e + 4 <= hi. So x should never step past hi.

I am choosing to write the loop as x != hi, with a comment saying why. This turns the invariant into the exit condition instead of leaving it as a safety margin. The cost is that an overshoot would stop being a quiet early exit and become a runaway loop. Before I commit to it, I need to check every place in the loop body that assigns x or e and confirm none can pass hi. A test should cover rows where hi - lo is not a multiple of four, single-pixel spans, and skipped empty rows. It should check that the mask output matches what the current code produces.